On a high-density screen, the console is drawn at one image pixel per logical pixel, so it looks blurry. It also does not follow a window moved to a screen of another density. Separately, the desktop's usual paste keys (Shift+Insert, Ctrl+Shift+V) do nothing in the console. Ctrl+V alone must keep typing its control code.

Today the widget's flush and paintEvent take the rect from view_.bringUpToDate() and use it as widget coordinates. paintEvent copies event->rect() from view_.image() one-to-one, so the image is always drawn at logical size. Drawing sharply means the view must render at devicePixelRatioF(). The painter then maps each logical rect to a source rect scaled by that ratio, and changed rects must be converted back to logical coordinates before update().

The ratio can change whenever the window moves between screens. So I plan to check it lazily at the start of both flush and paintEvent rather than rely on a screen-change signal. I store the last ratio seen, starting at 0 so the first check always pushes it, and call view_.setDevicePixelRatio under console_.lock only when it differs. The view probably needs setDevicePixelRatio, devicePixelRatio and toLogical added, and that still needs a look.

For paste, I add a paste() hook to KeyboardSink. In keyPressEvent I catch Shift+Insert and Ctrl+Shift+V before translateKey runs, ignoring the keypad modifier. Ctrl+V alone still goes through the normal path. Every KeyboardSink implementation, including any test fakes, must now implement paste().

Tests should check the following:
- each of the two key combinations calls paste() and sends no keyDown;
- plain Ctrl+V still types its control code;
- the source rect scales correctly when the ratio is 2.